EPUB 3 books made from scans get a table of contents with one entry per page. A reader cannot jump to the book's real chapters or to the page numbers printed on the scans. The book should carry its own chapter outline, nested by level. Its page list should use the printed labels ("xii", "17") wherever they are known.

The book description holds the cover, the pages and their text layers. The navigation and NCX writers have only that to work from, so they fall back to one entry per page, labelled with the scan's number. To make chapters and printed page numbers reach the book, I need to carry them in the description. I'm adding two plain fields. The first is a list of chapter entries, each with a 0-based page, a level that starts at 1, and a title. The second is a per-page vector of printed labels, with an empty string where a page has none. I'm keeping these as plain data rather than having the writers compute outlines themselves, so that whatever finds chapters (the text, the user's contents file) stays separate from the writing. Both fields are EPUB 3 only.

Both fields need defined empty cases. With no chapters, the writers keep one entry per page. With no non-empty label, the page list numbers the scans as before. The writers also have to handle entries that point past the last page, levels that skip or start above 1, and pages without a label once some are known. Tests should pin down the nesting, chapters being dropped when they point past the last page, and a page list that lists only labelled pages.